Plugin DLLs in the Plugins folder that have the hidden or system attribute set should be ignored completely. They should not be loaded at startup, they should not appear in the plugin list dialog, and they should not end up in Plugins.ini when the user confirms with OK. This matters because users and installers hide or mark files as system so that they stay out of the way. Loading such a DLL anyway runs code the user did not expect.

The plugin directory is probably scanned in two places. One is the startup loader that fills the loaded-plugin list on the main form. The other is the TfrmPlugins dialog, which shows each DLL with a checkbox and rewrites Plugins.ini when btnOKClick runs. Both probably enumerate the DLLs with a find-file pattern and never check the file attributes, so a hidden or system DLL is treated like any other. I want one filtering rule that both paths share. Fixing only the dialog would still leave startup loading the file, and fixing only startup would still list the file and persist it in the ini. I still need to confirm whether the enumeration code is already shared; if it is, one check that skips FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM is enough.

The test should cover both attributes separately. I mark GoodPlugin as hidden, add a system-flagged duplicate named SystemCopy, and keep TagPlugin visible. The assertions are that only "tagplugin" loads at startup, that the dialog lists only TagPlugin as checked, and that pressing OK writes exactly "tagplugin=True\r\n" and leaves the loaded set unchanged. The OK step matters because it is where the dialog re-enumerates and reloads plugins, so a filtered list that still reloads hidden files would be caught there.